Image pathlists are gaining a way to name a partition inside a larger file: "image@@OFFSET:path", where the offset is decimal bytes, 0x hex bytes, or decimal sectors with a trailing 's', and must stay below 2^63 bytes. The fuzz check for pathlist validation still models the whole first piece as the image name and knows no rejected offsets. It would therefore report false mismatches on every such input. The check should predict the new accept/reject behaviour and the stripped image name, so the fuzzer keeps catching real parser bugs.

Right now check_validate splits the input on ':' and counts it bad only when there is no piece or when the first two pieces are longer than rbf::MAX_PIECE. Otherwise it expects path_image_file to return p[0] unchanged. With "@@" offsets, the parser returns the name before the last "@@" and returns E_BPNAM for a malformed or oversized offset. The model has to do the same, but only for image paths (more than one piece). A host file such as "notes@@12" keeps its full name. I keep the existing length test on the whole piece and apply the offset rule only when that test passes.

For the offset I write a small oracle, offset_ok. I could reuse the parsing logic that is moving out of the partition code, but a differential check is only useful if it gets to the answer a different way. So instead of pre-checking overflow per digit, I accumulate in unsigned __int128. I stop once the value reaches 2^64, multiply sectors by 256, and then require the result to be at most UINT64_MAX / 2, which is below 2^63. A hex prefix counts only when something follows "0x", so "0x" alone falls through as decimal and fails on the 'x'. A lone "s" leaves no digits and fails. Hex letters are accepted only under the prefix.

The cases I want right are these. The last "@@" starts the offset, so "a@@b@@4s" keeps "a@@b" as the image. An "@@" at position 0 leaves an empty image name, which is bad. An empty offset is bad. Huge decimals and 2^55 sectors are rejected. When the input is good, the expected image piece becomes the trimmed name. The host-file flag still depends only on the piece count. The pathlist table tests cover the same spellings through parse_pathlist. New pathlist seeds containing "@@" would probably help the fuzzer reach these branches, and that still needs a look.